A box kind's turn permissions (OnSide, OnBack, TurnOn) can be empty in the boxes table. A kind added in the library window starts with all three unset, and a user can clear them. This does not match the box import, which gives a line that names no turn rules permission to turn about its height and nothing else. These flags should always be stored as True or False. A new kind should start with OnSide and OnBack False and TurnOn True, a flag should not be clearable to empty, and a row that was stored empty should be written back as False the next time it is posted.

Today the boxes table declares OnSide, OnBack and TurnOn as plain Boolean columns with no default. The library test NewRowsTakeTheDefaultsOfTheCustomizationMode expects TurnOn to read false for every dataset's new row, including boxes. An unset flag reads as false but is stored as NULL. Two things follow. A hand-made kind behaves differently from an imported one, which may turn about its height. And a box could end up in the table with no stored answer at all. The place to fix this is the column definitions: OnSide and OnBack get a default of "False" and TurnOn a default of "True", with a comment tying the defaults to what the import gives. Putting the defaults in the schema keeps the grid, the form and any other inserter consistent. Patching each form's insert handler would not.

The defaults are not enough on their own. The dataset also has to refuse an empty value for these Boolean fields: a null QVariant, an empty string, or a blank " ". setValue should return false, set lastError to the shared boolean constraint text, and leave the old value in place. Rows already stored with NULL should be written with the value they read as, which is False, when the row is next posted. That should happen even if the edit touches some other field, such as Descr. The library form test that picks TurnOn from its list now has to pick "False", because the new row already holds True.

The tests pin all of this down. The existing defaults test changes to expect TurnOn true only for dm->boxes. A new test adds a Crate kind and checks that no flag is stored NULL and that it is stored as 0/0/1. It then tries each empty value on TurnOn and expects a refusal, the constraint message and TurnOn still true. Finally it nulls OnSide and TurnOn with SQL, refreshes, edits Descr, posts, and checks that both are stored as 0.